Scanning a drive chokes on odd files in its root. A FIFO makes the scan hang when it is opened. A folder or device where a file is expected is not refused up front. A very long line, or a file whose lines end in lone CRs, gets pulled whole into memory, sometimes more than once, just to find the first data row or the last line. Large two-byte (UTF-16) files can also yield a wrong last line. Line reading should refuse anything that is not a regular file, and should use bounded memory on oversized input.

Today `LineReader` opens its path with a plain `QFile`, and `next()` relies on `readLine()`. That call reads up to the next LF, however far away it is. A file with lone CRs is handled by reading to the LF, truncating at the CR and seeking back, so each short line can cost a read of everything up to the next LF. That is quadratic on a CR-only file, and a single enormous line is held whole. `firstDataRow` then decodes every line completely before asking `cycle::isDataRowLine`. The free `lastLine(QFile&)` rereads a growing tail from the end, four times larger each round. It only recognises a two-byte file if that tail happens to reach the byte-order mark at offset zero, so a large UTF-16 file is cut as bytes.

The first fix is the open itself. Other code now routes opens through `text::openRegularFile`, which refuses FIFOs, devices and folders with a "not a regular file" error. The reader's constructor should use it too, so a FIFO can no longer hold the scan.

For reading, I want my own buffer of fixed-size chunks (64 KiB) with a cursor, instead of `readLine()`. A line is then found by scanning for CR or LF in place, and nothing is ever re-read. A CR at the very end of a chunk needs a one-byte lookahead. That lookahead should keep the unread rest of the buffer and read on behind it, so CR LF split across two chunks still counts as one break. Encoding is decided once, on the first chunk. A two-byte mark still means decoding the whole file and splitting it into lines, as before, because such text cannot be cut as bytes. A UTF-8 mark is simply skipped.

The data-row search should not copy lines it throws away. A data row starts with a heating type '0' to '3', followed by ';', a line break or the end of the file. Two peeked bytes decide that, and other lines are skipped byte-wise without keeping anything. This test has to agree with `cycle::isDataRowLine`, which still needs a look. Even a kept row can be huge. So line reading takes an optional limit on fields (`keepFields_`) and stops keeping bytes before the separator that would open the next field, while still consuming the line to its break. The header needs that member, plus the buffer, cursor, started flag and wide-line state. `firstDataRow` becomes a thin call, and `lastLine` moves onto the reader so it shares the encoding decision.

For the last line, I read the final two bytes to drop one trailing CR LF, LF or CR. Then I walk backwards a chunk at a time to the previous break, and read forward from there with the same line reader. A file ending in two breaks then yields an empty last line, as the old comment promised. If the line starts at offset zero, a UTF-8 mark must still be skipped there. A two-byte file just returns the last decoded line. An empty file, or one holding only a break, returns nothing.

Callers of the old free `lastLine` need updating. Tests should cover:
- a FIFO and a folder refused promptly;
- CR-only, LF and CR LF files, including CR LF across the 64 KiB boundary;
- a very long line before the first data row;
- BOM-prefixed UTF-8 and UTF-16 files, checking both first data row and last line;
- a trailing double break;
- the field limit cutting a long row without losing the following line.